Stopping the ATA statistics summary takes too long. Between readings the worker sleeps the whole interval before it notices a stop request, so pressing again or leaving the page can hang for up to a full interval. A stop should take effect quickly, not after the whole wait.

Today AtaStatisticsSummary::Worker checks run->stop under run->mutex around each reading. Between readings it calls os.clock->Sleep(kStatisticsIntervalMs) as a single block, so a stop that arrives during that wait is only seen once the full interval ends. A condition variable would wake it at once, but the worker sleeps through os.clock, which is probably a fake clock in tests. So I keep using that clock and split the wait into short steps, 100 ms each. After each step I lock the mutex and return if stop is set. When the interval is not a whole multiple of the step, the loop overshoots a little, which is acceptable.

This splits one sleep per reading into many sleeps. The test that counts SleepCount per reading would break, so it has to measure ElapsedMs instead. It should pin that the waiting stays at most (readings + 1) × 1000 ms, which still catches a second reader aging the clock twice as fast.